When vexar-map fails with an ExitException, the error line on stderr is formatted inconsistently. It ends up with no trailing newline if the exception's reason lacks one, and with extra blank lines if the reason carries several. Every such error should be exactly one line ending in a single newline, however the reason was written.

Right now both handlers, the one in Run around reading the transformation chain and the one in main, print "vexar-map: %s" and pass either ex.Reason() verbatim or a fallback literal that has its own "\n". Correct output therefore depends on whoever threw the exception having ended the reason with exactly one newline. If a reason arrives with no newline, the shell prompt lands on the same line. If it arrives with several, blank lines follow the message. Adding "\n" to the format string alone would double the newline for reasons that already end in one, so the reason has to be normalised first.

I'll add a small helper, ReasonOf, that copies the reason, pops every trailing '\n', and returns the fallback text when nothing is left. Both handlers can then print "vexar-map: %s\n" and drop the "\n" from their fallback literals. A reason made only of newlines is treated as empty and gets the fallback. Embedded newlines are left alone. Tests should check a reason with no newline, with one, with several, and an empty one, and confirm each case produces exactly one line with a single trailing newline.